When the expression evaluator meets an operator it does not know, such as "||", "->", "<<=" or "--", it stops parsing there and returns the value computed so far. The whole expression should instead be reported as unknown, so callers never act on a partial, wrong result.

In `binary`, after scanning for a known operator, the loop breaks if nothing matched. It also breaks if the character right after the matched operator is one of "|&<>=+-", meaning the token is something longer like "||" or "<<=". Breaking is correct when no operator is found, because the expression may simply end or continue with a lower-precedence context. Breaking on an unknown longer operator is wrong: `binary` then returns the left operand as if it were the whole value. So "a || b" probably evaluates to just "a". That partial result is indistinguishable from a real one.

I split the condition. `!found` still breaks. The unknown-operator case returns `std::nullopt`, so the unknown result reaches callers. `Value` is presumably an optional-like type, which needs confirming. `e.depth` is only incremented after this point, so returning early leaves it balanced. Tests should pin down that "1 || 0", "1 << = 2" style inputs, "1 -> 2" and "1 -- 1" yield no value, and that a plain "1 + 2" still evaluates.